On the bank page, writing the bank file and printing use the page's current company, while the bank, month and rows come from the last loaded query. If the company or month changes after loading, the output mixes two companies. It should consistently follow the loaded data. The page's defaults should also follow a company or month change at once.

Today writeFile passes numFirma_ to prepareBankFile together with loadedQuery_.numBanka and model_->rows(). print sets params.firm from numFirma_ and params.month from loadedQuery_.ggggmm. numFirma_ is the page's live company, which can change after a load, while the rows in model_ belong to whatever loadedQuery_ captured. So the file can be prepared, or the report printed, under a company that doesn't match the rows and bank being used. Since loadedQuery_ already has numFirma, I'll read the company from there in both places. Then every piece of the output comes from one snapshot. I could reload or refuse on a mismatch instead, but that adds state checks for no gain.

Separately, the payments module registers a month step labelled "Банка" that calls pageChanged when tabs_ exists, so the defaults refresh right away. A test should load the page for one company, switch the company, then write and print, and assert the output still carries the loaded company and month.